The computer-game tests, like the other flow suites, are growing long and brittle. Many short scenarios repeat the same setup of starting a game. Others pin whole status lines, prompts and box texts word for word, so any rewording breaks them even when behaviour is unchanged. Some behaviours are also checked in a suite that does not own them. For example, the restoring of the input, display and marking choices after a load sits among the saved-game tests.

I want fewer, broader scenarios that keep the same behavioural coverage. Each fact should be checked where the game that produces it is already being played. Message checks should stop at the meaningful opening of each message.

Right now the file checks the middle-start marking flow in one test and the five-minute give-up of an unanswered preparation in a second test. The second test starts a Middle game, advances 299 seconds and still expects Frtrialno. One more second should bring back Picfore. It then starts a plain computer game and expects Picfore without Frmark after 300 seconds. Both belong to the same preparation phase, so I am folding the timeout checks into the front of the marking test, with a short comment. The plain start's timeout comes first, then the Middle start's trial-number timeout. After that I start the Middle game again and carry on with the existing flow. Each Start gives a fresh game on the same Game object, so the later assertions are unaffected. That is the behaviour the old second test already relied on when it started twice.

The same test pins the "Press the Ready button…" status and the full correctLabel question. Those are wording, not flow. The panels that follow, Fraskcode and Frcolour, and the later Frgetresult with its trial number, already prove the state. I am dropping those exact-text checks. The other flow files are being trimmed in the same spirit.

The saved-game suite has a test that plays a whole computer game just to save it and check that keyboard input, Number display and marking come back. Here, TheComputerMarksAgainstTheCodeThePlayerEnters already plays a computer game to its end. I am giving it a named Game ("computer-marks") so it has a directory to save in. I also click Mnunumber before starting. At the end I press Cmdl3, choose "choices", load that into a later Game and expect keyboard and markYes to be true and the display to be Number. The keyboard and marking choices probably come from how the test already enters the code and answers the marking question. I need to confirm that before relying on them, and add a Mnukey click or an Optyesmark click if not. Saving from the closing box matches what the removed saved-game test did.

For the error-claim test I am replacing the Claimgame objects with a plain Game and its Startclaim, called with the same arguments. These are the code, the hint variant and, where given, the fixed guesses and a further number. I still need to check whether anything else uses Claimgame, and whether it can go once this file stops using it. The full prompt for the Error button goes away. For the consistent-hint verdict I am adding a check that the text starts with "Sorry! The hint I gave you is consistent.", because the title alone does not show which verdict came. For the early claim I am splitting the joined box id and text. The id must be "Continue Playing" and the text must start with "You are right! In fact, there is an error in Trial 1." That keeps the trial number pinned, while the instructions about the OK button become free to change.

Edge cases: the 299-then-1 split has to stay exact, because it pins the boundary, not just that a timeout exists. In the merged marking test the first Start must not leave a timer running into the next Start. The existing Picfore expectations after each timeout cover that. In the saved-choices check, the computer's game must really reach its closing box before Cmdl3 is pressed. The test's existing checks on the final record and Attempts are made at that point, so the save comes after them.

The tests must still pin down both timeout boundaries and the three restored choices after a save from the end box. They must also pin which verdict each error claim produces, now by its opening words.